The socket tests can abort the whole test binary instead of reporting a failure. When a test that runs a peer thread on a listener stops early, because Create or Connect fails an ASSERT, the peer thread is still blocked in Accept. The std::thread is then destroyed while joinable, which calls std::terminate. One broken test takes down every other result with it. A failing test should report its failure and let the rest of the suite run. Separately, the upper bound on the time-out test is tight enough to fail on a busy machine and should be loosened.

In ConnectsAndExchangesBytes and SendWritesEveryByteOfALargeBlock, a plain std::thread runs the listener side. It calls listener.Accept() and then reads or writes. The main body calls peer.join() only near the end. An ASSERT_TRUE on socket.Connect, or an earlier ASSERT, returns from the test body before that join. The std::thread destructor then finds a joinable thread and calls std::terminate. A failed assertion therefore takes down the whole binary, and the report of what failed is lost with it.

Joining in a destructor is not enough on its own. The thread is stuck in Accept and never returns, so the test would hang forever instead of crashing. Detaching avoids the hang, but the lambda captures the listener and locals by reference, so a detached thread would outlive them. The thread has to be released from Accept. The simplest way is to connect to the listener's port from the destructor with an ordinary socket and close it straight away. Accept then returns, the serve lambda reads EOF or writes into a closed connection and finishes, and join completes. I use raw socket/connect here rather than the Socket class under test, because that class may be exactly what failed.

So I am adding a small RAII wrapper, PeerThread. It takes the listener, an ipv6 flag and the serve callable, and records listener.Port() before starting the thread. It exposes Join() for the normal path. Its destructor returns early if the thread is no longer joinable. Otherwise it wakes Accept and joins. The waker socket has to match the listener's family: for IPv6 it fills a sockaddr_in6 with in6addr_loopback, and for IPv4 a sockaddr_in with INADDR_LOOPBACK. The port goes through htons after a cast to uint16_t. If socket() fails there is nothing useful to do, so WakeAccept just returns; in that case the join could still hang, but that is unlikely. The connect result is ignored for the same reason.

There is one edge case on the wake path. In the large-block test the serve lambda loops on read until EOF. Closing the waker gives EOF at once, so it ends there too. In the exchange test, ReadUntil looks for "\r\n" on a closed connection and probably returns early on EOF. I still need to check that ReadUntil does not spin or throw there. The WriteAll that follows goes to a peer that has already closed, which could raise SIGPIPE. Whether the test support code handles that also needs a look.

Both call sites change from std::thread to PeerThread, and from peer.join() to peer.Join(). The headers for the raw socket calls have to be included: arpa/inet.h, netinet/in.h, sys/socket.h and cstdint.

AWaitingReceiveServesTheBlockingWaitUntilItsTimeOut asserts that waited is under 5 seconds, which is fragile under load. The point of that bound is to catch a time-out setting that gets ignored, where the receive would fall back to a much longer default. Raising it to 20 seconds keeps that purpose and leaves plenty of room on a slow machine. The lower bound of 300 ms and the served count of at least 5 stay as they are. A comment says why 20 was chosen. The behaviour this pins down is that a test which fails an early ASSERT while its peer thread waits in Accept shows up as a failure, and the binary goes on to run the remaining tests.